Across the resistor colour-code code and the files around it, many `if` and `for` statements have bodies with no braces. Some are nested: a loop containing an `if` containing a `return`, with no brace anywhere. It is easy to misread which statement a line belongs to, and adding a line to one of these bodies can silently land outside it. I want every control-flow body braced, consistently, in this file and in the shopping-list, dialog and command-line output code that follows the same habit. The change must be purely mechanical. Colour bands, refusals, part descriptions and printed output must stay exactly as they are.

The colour-code file mixes braced and unbraced bodies. `multiplier_paint` has two bare `if`/`return` pairs. `tolerance_band` and `every_series_has_its_band` each nest an unbraced `if` inside an unbraced range-for. `painted` has an unbraced outer loop over exponents around a braced inner loop over mantissas, and that inner loop holds another bare `if`. In `colour_bands`, the early refusals, the jumper case for zero ohms, the loop that pushes one digit band per character of the mantissa, and the `if` with an init-statement that adds the tolerance band are all unbraced. `spoken_bands` and `three_digits` each loop over bands without braces.

None of this is a bug today. Each body is a single statement, so the compiler reads them as the indentation suggests. The trouble is what happens later. In `painted`, the only thing tying the `return std::nullopt` to the function rather than to a loop is indentation. If someone adds a trace line under the `if` in `tolerance_band`, it escapes the condition, and no error points it out. The neighbouring files share the habit: `series_holding`, `resistor_power`, `rated_voltage`, `timer_chip`, `capacitor_kind`, the dialog helpers `field_number`, `typed_tolerances`, `robust_part`, `follow_analysis` and `refresh`, and the output functions `print_bands` and `run_parts`. So the rule has to go in everywhere, not just here.

I am keeping the work strictly to adding braces. Some of these loops could become `std::find_if` or `std::count_if` calls. `three_digits` in particular invites a `count_if` over roles, and that would remove some braces by removing the statements. But it would mix a behaviour-bearing rewrite into what should be a review-at-a-glance style pass. The conditions, the comparisons such as `<= kSameValueRelative * standard` and `tolerance_percent <= 5`, and the order of the loops must stay exactly as they are.

A few spots need care. The digit loop in `colour_bands` carries a trailing comment ("160: marron, bleu, noir"). It should stay on the loop's opening line, after the new brace, so it still describes the loop. The `if` with an init-statement keeps its declaration and condition on one line, with only the brace appended. `capacitor_kind` and `typed_tolerances` return expressions that span several lines, so the closing brace goes after the last continuation line, not after the first. In `follow_analysis` the `if`/`else` becomes `} else {`, so the timer set/kill pairing reads as one unit. Nested cases like `tolerance_band` get two closing braces, and the trailing `return` must stay outside both.

Beyond the files I am touching, other code in the project probably has the same pattern, and I still need to look through it so the convention holds throughout. It may also be worth having the formatter or linter configuration enforce braces so the habit does not come back. I will check whether such a configuration already exists before adding anything.

Since nothing should change in behaviour, the existing tests are the main guard. In particular I want coverage of these cases:
- `colour_bands` for zero, negative and NaN input, and for a value outside the chosen series;
- a value whose mantissa has three digits, so `three_digits` is exercised;
- the tolerance band being present or absent for the chosen series;
- `spoken_bands` joining names with a comma and space.

On the printing side, the `--bands` style output from `print_bands` should be byte-for-byte identical, including the `null` case when a resistor has no bands. Any difference there would mean a brace went in the wrong place.